A pid file is created readable by everyone (0644), and earlier versions left such files behind. Any other user can open it and take a shared lock on it. A start then fails to lock it and reports only a bare system error, with no hint of who is in the way. The file should belong to its owner alone, whatever the umask. A leftover file that others can open should be replaced unless a program holds it, and a lock failure should name the process in the way. Asking who holds another user's owner-only pid file should still give an answer.

Right now `openPidFile` calls `RegularFile::open` with `Links::Refuse` and mode 0644. Links are never followed, but every user can read the file. `hold` loops up to `ReopenTries` times. Each pass opens with `O_RDWR | O_CREAT` and tries `lockExclusive`. On `Lock::Failed` it closes the fd and reports "cannot be locked" with `systemError(code)`. Otherwise it checks `stillAtPath`, which compares the fd's `fstat` against an `lstat` of the path, and reopens if a finishing holder has removed the file. `holder` opens read-only through the same helper and reports any failure other than `ENOENT` as an error.

The cause is the 0644 mode. Any user who can open the file can `flock` it shared. `lockExclusive` then gets `EWOULDBLOCK`, and the start dies with a message that doesn't say who is blocking it. Changing the mode on an existing file doesn't help. A descriptor that someone opened earlier keeps its access, and a reader can sit on a shared lock for as long as it likes. So a file that others can open has to be swapped for a fresh owner-only file rather than chmodded. The service lock file beside the pid file has the same problem, so this logic belongs in one shared place, `LockFile`, used by both. `openPidFile` becomes `LockFile::open(path, flags)`. `stillAtPath` moves there as `LockFile::stillAt(fd, path)`, taking a `QString`, so the local `name` encodings in `hold` and the destructor go away, along with `<sys/stat.h>`.

The replacement rule has one hard edge. A file that a program holds with an exclusive lock belongs to that holder and must stay, even at 0644. Otherwise a start would replace a running instance's file and both would believe they own it. A file under only a shared lock is a look, not an owner, so it gets replaced. The existing reopen loop and the `stillAt` check still handle the race where the file is swapped between open and lock.

When locking still fails with `EWOULDBLOCK`, I ask `LockFile::holder(fd)` for the pid of whoever holds the lock. If there is one, the error says "process N keeps a shared lock on it". Otherwise the old system error text stays.

`holder` must not go through the new open path. A look only reads and must never replace or create anything, and the file may belong to another user. So it calls `RegularFile::open` directly with `O_RDONLY` and `Links::Refuse`. Since the file is now owner-only, another user gets `EACCES`. In that case I use `LockFile::holder(path)`, which reads the kernel's list of locks. An exclusive entry sets `held` and its pid. A shared-only entry means held is false and pid is 0. An `EACCES` with no listing still falls through to the error, and `ENOENT` stays silent as before.

Tests should run under umask 0 and cover these rows: no file, an owner-only file, a 0644 file, a group-writable 0620 file, a 0644 file under `LOCK_SH`, and a 0644 file under `LOCK_EX`. They should check whether the claim succeeds, whether the inode stays the same, and the resulting mode (0600 unless the file stays). They should also check that an exclusively held file reports holder -1, since that program wrote no pid. A root-only test should confirm that the holder of a file this user cannot open is found. Service-level tests should use `flock` as another user to hold shared and exclusive locks.